The folder-move translation still goes wrong when a folder's trip is reported out of step with what the disk already shows. A folder moved away and straight back, then renamed (and maybe moved on), all before the later reports are translated, goes up as the removal of its home. The service then deletes the folder and its files, which the device still holds under the new name with no row. A file renamed inside a folder that was renamed by case and back right after a move goes up as a new file. So does a folder moved, renamed with its parent and moved on. Each of these must go up as renames and moves, so files are not lost or doubled once another device has moved the folder.

The filter turns watcher reports into upload tasks. When a move or rename is translated, it looks at the disk and at the rows. When the folder stands at neither place a report names, it has no good way to tell a folder that is really gone from one that a later, still untranslated report has already carried off. In the first case it sends a FOLDER_DELETE of the old place. For a folder taken to s/box and back and then renamed to deep, that removes box on the service, even though the folder never left home there. The device keeps deep/a.txt without a row, so the file would go up anew or simply be missing. The same happens when deep is moved on into z before anything is translated. Then no folder stands even at the rename's target.

The second gap is in the held-report check. Today SetReportHeld's hook answers whether the watcher still holds any report touching a path. That goes through HasUndelivered with a plain bool flag. In the case-rename scenario, the folder's own held renames (d/d/Q to d/d/q and back) make every path inside it look held. So the filter cannot tell that the held rename of b.txt to c.txt is the one that says where the row's file went. It then gives up and sends c.txt as new. I want two questions: is anything under this path held, and is a report held that names this path itself. I plan to replace the bool with a scope value, PendingScope with kAny and kNamed. The filter gets a second hook, SetNamingReportHeld, answered by CWatcherCoalescer::AnyChangeOf with kNamed. An enum reads better at call sites than a second bool, so the existing test that passes false moves to PendingScope::kAny. Other callers of HasUndelivered probably need the same update, and I still need to check them.

For the trip away and back, the right outcome follows the rows. A trip that leaves nothing on the service collapses to nothing. The later rename then applies to the folder at its row's place, so exactly one FOLDER_RENAME from box to deep goes up. That has to hold whether one or both legs of the trip were translated before the rename was reported, so the test loops over both counts, with SCOPED_TRACE and fresh ids and names each round.

When deep then moves on into z, I won't pin the whole task list, because the folder handling there can legitimately take a few shapes. I'll assert only what matters. There must be no FOLDER_DELETE of box and no FOLDER_ADD of s/box. The rename from box to deep must be present, and the file must move from deep/a.txt to z/deep/a.txt.

For the case-rename scenario, the test feeds the held reports from a deque that shrinks as each one is delivered and translated. The hooks see exactly what the watcher would still hold at that moment. Expected: a FILE_MOVE of b.txt into the new folder, ordered before the FOLDER_DELETE of the old one, so the row survives the deletion. After that comes the FILE_RENAME to c.txt, and no FILE_ADD anywhere.

The fourth scenario moves folder F into N, renames it by case, has its parent renamed to M, and moves it on into O. The first move's listing finds nothing there. The last listing sees names that came later than the reports that would explain them. The files must still move from their rows' place, old/a.txt, rather than go up as new. I'll run it both with the renames reported after the first move was translated and with everything reported at once. The assertion is a FILE_MOVE from old/a.txt and no FILE_ADD in either case.